`cardwright watch` currently does nothing when a card arrives while other cards are already mounted. It prints "Mounted:" and then silently skips the card, so a user with several cards plugged in gets no ingestion and no explanation. The wanted behaviour: when the master preset's AutoIngest is on, ingest the newly arrived card by itself, one run per card. When AutoIngest is off, say why the card was not ingested and print the exact `cardwright ingest --card …` command to run, with the path quoted so it can be pasted into a shell.

Today `run_watch` passes each notification to `on_media_notification(drives, state, n, false, true)`. It ingests `state.card_path` only when that returns true. Judging by the header comment, that function mirrors the main window. The main window leaves a card that arrives beside other cards to the user's choice, so in that case it probably records nothing and returns false. The watch then simply continues. That is the gap. Nobody is there to make the choice, so the card is dropped without a word.

I don't want to change `on_media_notification` itself, because the main window depends on it. Instead I'll wrap it in `on_watched_notification`, which returns a step: an action, the card's DCIM path, and how many drives with a DCIM folder are mounted. If detection succeeds, the step is an ingest of `state.card_path` with a count of one. Otherwise it returns nothing in these cases: a removal, an empty path, a drive without DCIM, or `drives.roots()` failing. It also returns nothing when the count is under two, since that means the card was already the recorded one and there is nothing new. Otherwise it takes `card_folder(notification.path)` and chooses ingest or tell-how-to according to `auto_ingest`. A separate `watch_arrival_text` builds the message. It is empty for a lone card. The path in the command goes through a shell-word helper that leaves plain paths alone and single-quotes any others, escaping embedded apostrophes as `'\''`.

In `run_watch` I need to read AutoIngest from `session->settings().master()`, which means including the settings header. I print the message to stderr through `printable_text` and take the source from `step.card_path` rather than the state. The command's help text should describe the new behaviour. A test should check several things: successive arrivals beside a pre-mounted card, with counts of two and three and their DCIM paths; the exact tell-how-to text for a path containing an apostrophe; a drive without DCIM giving nothing; and a lone card being ingested with empty text.